Typing a huge number into the swath width field of the TPU window, whether 10000000 or 2147483647, makes the computation sweep millions of beams. The window hangs. Negative values and values above 361 are also accepted without complaint. A swath wider than a full turn is a typing slip, not a real set-up. Such values should be refused with one clear error, the same way a field that cannot be read is refused. Nothing should be plotted, and the window should respond at once.

Today Compute reads edt_Swath_width as an integer and passes it into RunTpuSweep. There, half is swathWidth / 2, and the loop runs the counter from -1 up to half, evaluating and drawing one beam per pass. Nothing bounds the value, so a width near the int limit means about a billion passes. A negative width is also let through into the sweep. I want one limit of 360 degrees, kept next to the sweep as kWidestSwath. Compute checks the width right after reading it and throws with "'text' is not a swath width from 0 to 360 degrees". That makes it fail the same way a field that cannot be read fails: one message, and the computation stops there. I also clamp inside RunTpuSweep with std::min, so the sweep can never run past a full turn even if another caller skips the check. Rewriting the value to 360 without a message would hide the mistake, which is why I refuse it instead.

The window test goes through several cases. For 10000000, 2147483647, 361 and -10 it expects exactly that one error message and zero points on the TVU curve. For 360 it expects 182 points and for 0 it expects 2, with no message in either case. Every case must finish within 2000 ms, so a sweep that runs too long fails the test once it returns, though a real hang would still stall the suite. The error text has to match exactly, including the quoted original text.